When a contact file is read in "New" (replacing the whole address book), every contact loses its group and team memberships, because the import deletes all contacts and never writes those fields back. A user who has sorted contacts into groups and teams and then refreshes the book from the same source has to redo all that work. The import should keep each contact's old group and teams when the file does not supply them, matching old and new contacts by code, or otherwise by mail address. The import should also report how many contacts kept theirs. Group and team columns in a file should be importable. Users also need a way to put many selected contacts into a group, or into or out of a team, at once.

Today `importContacts` takes `deleteFirst`, `withCom2` and `withOptOut`. With `deleteFirst` it runs `DELETE FROM ADRESS` and then an upsert that names only Tcode through Mail, plus OptOut/OptOutDay when asked. The "Group" column and the team columns are never in the INSERT, so after a delete they all come back empty. That is where the memberships get lost. The bool signature has no room to say "write groups", "write teams" or "keep the old ones". So I add an `ImportWrite` struct and an overload that takes it and an optional `kept` counter. The old bool overload stays and just fills the struct, so its callers are unaffected.

To keep memberships I have to read them before the DELETE, inside the same transaction. Only then is it worth doing, so it applies only when `deleteFirst` is set, `keep` is not `Nothing`, and the file does not give both a group and a team column. I considered reading only the rows that belong to something, but that breaks matching. A new row whose code existed but was in nothing must stay in nothing. It must not pick up the membership of some other old contact that only happens to share its mail address. So I read every old row, keyed by Tcode (when keeping by code) and by case-folded, trimmed mail. If two old contacts share an address, that address is marked ambiguous and gives nothing back. To avoid reading a large book for nothing, a `LIMIT 1` probe first checks whether any contact is in a group or team at all. The scan itself is forward-only, so the query never holds the whole book.

Lookup is by code first, then by mail only if the new row's mail is non-empty. `ByMail` leaves `oldByCode` empty, so only the mail path is used, which is right when the file's codes are freshly numbered. A membership is restored only when `any()` holds, and only then is `kept` counted. The group is written as NULL when empty via `textOrNull`, and teams as 0/1. Both the INSERT column list and the ON CONFLICT update grow by the same columns, so an upsert over an existing code also carries them.

The caller needs to say up front what will be kept. So I add `countInGroupsOrTeams`, which counts rows with a non-null "Group" or any team column equal to 1. The import run uses it to word its confirmation question, and keeps memberships only when the file does not read both the group and team columns.

For the bulk actions I add `addToGroup`, `removeFromGroup` and `setTeamOf`. They share one helper that prepares one UPDATE and runs it per code inside one write transaction, rolling back with the failing code in the message. Each statement only matches rows that actually change: a contact already in the group is skipped, and for teams the check is COALESCE on the team column <> the new value. That way the returned row count means contacts changed, not contacts selected. `setTeamOf` rejects an out-of-range team before touching the database.

A test should pin down that after putting every contact into a group and re-reading the same file in "New" with `ByCodeThenMail`, `kept` equals the row count and memberships survive. It should also check that an address shared by two old contacts restores nothing, and that a same-code row in no group does not take a mail match's group. Peak memory during the re-import is worth watching too, since the old memberships are held in hashes while the scan runs.